The message editor has no way to see what a recipient will actually receive. Macros such as {RecipientName} stay as raw placeholders. Nothing flags a macro that matches no field, even though such a macro goes out exactly as typed. Nothing warns that attachments or embedded pictures have made the message large enough for mail servers to reject it. I want the editor to show a live preview beside the body: subject, HTML part and plain-text part, merged for a group and recipient the user picks. It should name any unknown macros and show the message's size, with a warning when the size passes a limit many servers refuse. This matters because users otherwise find these mistakes only after sending.

Today `MessageEditorDialog::buildLayout` puts only the body and the macro column into `m_splitter`, and the bottom row is a stretch followed by the button box. `refreshPreview` already exists and is wired through `scheduleRefresh` from the document's `contentsChanged` signal. It only stops `m_refreshTimer` and does nothing else, so the debounce is in place but no preview exists to refresh.

I plan to add a preview widget as a third pane in the splitter. The body gets stretch 3 and the preview gets stretch 2, so the editor stays dominant. A size indicator takes the stretch slot in the bottom row, to the left of the buttons. The existing preview toggle button (`m_previewButton`) controls the pane's visibility. Because the preview holds its own group and recipient pickers, it emits a signal when the selection changes, and I connect that signal back to `refreshPreview`. Picking another recipient then re-merges at once, without waiting for the next text edit. The dialog's default size grows from 1000×620 to 1150×640 to make room for the extra pane. The minimum and maximum sizes stay as they are.

`refreshPreview` should build the real outgoing letter rather than approximate it. I reuse `LetterBodyBuilder::compose` with the current `format()` and document, so the preview sees the same HTML, text and embedded files that sending would produce. The preview returns the merged subject, text and HTML, and I pass those with the composed letter to a new `LetterChecks::messageSize`. The size is therefore measured on merged content, including encoded attachments, and not on the template. Keeping the size calculation in `LetterChecks` rather than in the dialog leaves it testable without any UI. Unknown-macro detection also belongs there and compares macro names to field aliases without regard to case.

There are several edge cases. The recipient list has to be reloaded in `editLetter`, because the store's groups and custom fields can change between openings. `editLetter` already calls `setFields` on the macro list there, so the reload goes next to it. Embedded pictures referenced as "cid:" must render from the letter's own files, not from the disk or the network. Subject trimming should match what is sent. A group with no recipients probably needs an empty-state fallback in the preview; I still need to check that.

The test should edit a letter whose subject and body hold a known macro in mixed case, a field with an empty value, and an unknown macro, plus one embedded picture. It then checks that the merged subject and plain text match the first recipient. The HTML should reference "cid:", and the unknown-macros notice should list exactly that macro. Switching the recipient picker must update the subject. The unknown macro, and only that one, should be highlighted in the body. The size should sit in a sane range and not be over the limit. Inserting 8 MB of random file data must push it over the limit and show the "many mail servers refuse" warning.